The storage-layer database class declares whole-database load and save as virtual members, so it has to know about sessions and streams. Those operations run through cursors and belong in the access layer. Storage should stay free of that upward dependency, and the local session's load and save from stream should keep working unchanged.

Today THalvexDatabaseData declares LoadDatabase and SaveDatabase as pure virtuals taking a THalvexBaseSession and a THalvexStream. The memory and temporary subclasses override them, and the session's LoadDatabaseFromStream and SaveDatabaseToStream call them on the attached database. The memory version does its work through auxiliary cursors of the session, so the storage class reaches up into the session and cursor layer. I want the format and the operations to live with the cursors, as free functions in the access layer that take the database as their first argument. The rest of the storage interface moves onto THalvexSessionContext, so storage no longer names the base session at all.

Call sites in this file only need the new include and the new argument order. The behaviour has to stay the same. That means a signed 32-bit count followed by table streams in catalogue order. Loading stops at the first failure and keeps the tables loaded before it. A count the stream cannot hold is refused before any table is read, and a temporary database is refused with 11392. The fuzz seed tests should round-trip through the free functions and check that TableCount matches the stored count.